If a named pipe is given as the fit input, or sits where the language file is expected, the run can hang waiting for a writer instead of failing. A device such as /dev/zero would be read without end. The data-file reader already refuses such names, but the other readers do not. Any input that is not a plain file should be treated at once as a file that cannot be read. The run should then end with the usual error reports and not hang.

Right now SET_FILES accepts the data file when std::filesystem::exists is true and it is not a directory. A FIFO passes that check, and whatever opens it next blocks. The key-file read_lines only rejects empty names and directories, so a language file that is a pipe or a device gets opened and read, which can hang the run or never finish. READ_FDP_FILE already uses is_regular_file inline, with a comment explaining exactly this. The rule is right but it lives in only one place.

I would rather not copy that inline check into each reader. I will lift it into one helper, IS_PLAIN_FILE, declared in the files header, and use it in SET_FILES, read_lines and READ_FDP_FILE. The header comment will say that every file the engine reads passes through it. is_regular_file follows symbolic links, so a link to a plain file still works. The error_code overload makes a missing name or a failed stat come back false instead of throwing. An empty name is also false. Once read_lines rejects a pipe, MESSAGE and KEYFILE_VALUE return nothing and set FILE_ERROR, exactly as they do for an unreadable file.

The tests have to prove the run does not block, so each case runs in a child with a timeout, and the test checks that the child exited. For SET_FILES I need two cases. One has a FIFO language file in a program directory, and expects the "LANGUAGE FILE CANNOT BE READ" report. The other has a FIFO .DAT with a valid language directory, and expects the m1094 report and FILE_ERROR of 1. For the key file I test both a FIFO and /dev/zero, and check the "FILE ERROR: WHEN TRYING TO OPEN FILE" message.